Several test files each define their own private helper that reads a whole file into a string. The copies have drifted apart: one uses istreambuf_iterator and the others use rdbuf into a stringstream. The tests should share one file-reading helper so the behaviour stays the same everywhere and new tests don't add yet another copy.

Today the text engine test defines contentsOf in its anonymous namespace. It builds a string from istreambuf_iterator over an ifstream. The log, tour analytics and analytics run tests each have their own contentsOf as well, and those stream rdbuf into a stringstream. If the file does not open, every version probably just returns an empty string. The real problem is duplication, not a bug. I am moving the function into the shared testing support, next to ScratchFolder and ChildProcess, under ostrel::testing. I am not picking one file's copy for the others to borrow, because that would make unrelated tests depend on each other.

In each test I include testing/FileContents.h, add using ostrel::testing::contentsOf inside the anonymous namespace, and delete the local copy. That way the call sites stay unchanged. The shared helper has to keep the missing-file result the same, probably an empty string. A small test could check that it returns the full contents of a file, including newlines, and an empty string for a path that does not exist. Any includes that were only there for the old helper, such as fstream or sstream, still need a look to see whether they can go.